The input actions include separate Up and Down actions, but the Up arrow and d-pad/stick up are already bound to the previous-item navigation action, so these two look redundant. They should go away, and each remaining action must still get its own key and pad bindings. Adding or removing an action must never silently shift bindings onto the wrong action.

SourcesOf treats the action number as an index into kSources. Its only check is that the index lies between zero and kActionCount, and kActionCount comes from the size of the array. The rows therefore have to follow the Action enum's order, but nothing enforces that beyond the trailing comments. If I drop kActionUp and kActionDown from the enum and leave their rows in the table, every later action reads the row two places off. For example, kActionFire would resolve to the Up keys, and the bounds check would not notice. So I remove both the enum entries and their rows together.

To guard against drift I add a static_assert that kActionCount equals kActionPrevious + 1. That assumes kActionPrevious stays the last action, which matches its place as the last row. The assert catches a wrong row count but not two rows swapped. Any code that still names kActionUp or kActionDown will stop compiling, and those uses need a look; they probably move to the previous/next actions. A test should check that SourcesOf(kActionFire) yields Space and A, that SourcesOf(kActionPrevious) yields Up, and that SourcesOf(kActionCount) returns null.